Choosing a colour in a smart dialog always opens wx's modal colour dialog, so tests cannot drive the colour path without a person present. Tests need a way to stand in for the chooser and check both the chosen colour and the custom-colour table.

Today SmartDialog::ChooseColour takes a reference to SmartCustomColours(), sets the current colour from the Color_obj components, and constructs a wxColourDialog inline. On wxID_OK it writes the chosen red, green and blue divided by 255 back into the object and repaints the swatch. It then copies the 16 custom colours back from the dialog whether or not the user confirmed. Because the dialog is built in place, nothing can intercept it. I'll put the choosing behind a plain function pointer, bool(wxWindow*, wxColourData&), with a setter in the header that returns the previous chooser so a test can restore it. Passing null restores the real wx dialog.

The contract has to stay as it is now: custom colours flow back even on cancel, and the colour changes only on confirm. So ChooseColour should work on a copy of the data, copy the custom colours into the shared table, and then return early if the user did not confirm. A test should check both the cancel and the confirm paths, including the repaint.